Today a release run of the maintenance updater can't be previewed. Nobody can see, before it touches anything, which phases it will run, which SQL it will send, or which files it will change. A run also leaves no record of what it did. Operators want a dry-run view of a release, and a log of real runs, so they can review updates before and after.

Right now Atualizador::Executa goes straight into the phases. Executa_Fase steps the progress gauges, calls each step, and records a failure in Erro and Num_Err. Nothing keeps a durable trail, and there is no way to ask what a run would do. I'll add a Planeja(Plano&) entry point. It makes an active plan the thing the lower layers check. Consulta then records SQL instead of sending it, the file helpers record deletes and renames, and the phase loop records its phases and steps without touching the gauges or the screen. Doing it at those low choke points is simpler than duplicating each phase's logic. One edge case: a step that sets Erro without throwing has to be treated as a failure of that step inside the plan. Dialogs also need an automatic responder while planning.

For real runs I'll add a private abreDiario, called at the start of Executa. It opens a journal with the user, host, release and versions, and a scope guard closes it. Failures in Fecha_Execucao get logged before they are rethrown. A test should pin the exact plan text for the current release, and for a release that validates the version.